The daemon's state.json in the support folder is opened by path, with no check of what is actually there. A symbolic link is followed, a pipe may be opened and waited on, and the written file does not get owner-only permissions. The state file should be the user's alone (mode 0600). Anything at that name other than a regular file should load as nothing and never be followed or blocked on. Paths in messages should stay the same.

Today StateStore holds only a path string. load() calls readWholeFile(path_), and write() calls writeFileAtomically(path_, bytes, {}, false). Neither checks what kind of entry sits at that name. The only type check is a symlink_status call in load(), and it just decides keepUnreadFile_. Fixing this inside StateStore would mean testing the path first and opening it afterwards, which leaves a gap between the test and the open. So I'd rather have the store hold the support folder as an open handle plus a file name. Every read, write, remove and rename then goes through that handle. The rules live in one place: no following links, no blocking on pipes, regular files only, new files 0600. The event log needs the same treatment: EventLog and AppendOnlyFile move to folder plus name, open with O_NOFOLLOW and O_NONBLOCK, refuse anything that isn't a regular file, and rotate through the folder.

With that in place, load() reads through the folder with a size cap of kMaxFileBytes. keepUnreadFile_ becomes "no state came of the read and the folder contains the name", so a link or a pipe there still counts as an unread file. path() is now built from the folder and name and returned by value, and the write-failure message uses it, so the text keeps the full path. Every place that constructs StateStore or EventLog has to pass the folder. Tests should pin down four things. A link at state.json loads as nothing and its target is left untouched. A pipe there neither blocks load nor the event log. A newly written file has mode 0600. A failed write still names the full path.